Runs in an imported document lose the language they are marked with. Today only a per-document tally of the main text's languages is kept, so a French quotation inside an English document becomes indistinguishable from the text around it. Each run of every story should carry its own language, read from DOCX, DOC and ODT alike. Text marked "zxx" (no language) should be treated like untagged text.

Right now the languages code turns a document's spelling ("en_us", "ru-RU") or a Windows LCID into a canonical tag, and `toTag` returns "" for a failed ICU lookup or an empty or "und" language code. "zxx" explicitly means "no linguistic content", so it should also come back empty. I'll check the code with a string_view over ICU's buffer instead of building a temporary std::string. The wider problem is that `LanguageTally` only counts characters per language for the main text. Nothing gives a run a language, so `CharFormat` has nowhere to point. I want the per-run language to be a small number, `CharFormat::language`, that indexes a per-document list of tags, kept as `Model::languages`. Formats stay cheap to compare, and runs with equal formatting still merge.

A table class owns that list and hands out numbers. Zero means no language, so an empty spelling returns 0 right away. Canonicalizing a tag through ICU for every run would be wasteful, so the table caches results twice: by the spelling as the document writes it, and by LCID. Both caches fall through to `ops::languageNumber(tags_, ...)`, and I'm assuming that helper returns 0 for "" and appends new tags. Different spellings that canonicalize to the same tag then share one number.

The DOCX and DOC readers stamp that number onto their cached or built formats. The ODT reader also has to read fo:language and fo:country, including "none". The dump should print lang= only where a run differs from the document's language. Tests should pin down that "zxx" and "und" give no language, that "en_us" and "en-US" share one number, and that the language is carried in runs of notes as well as the main text.